The headless driver and the greedy score each run their own copy of the swim loop: start the swimmer, apply clicks, tick, and measure the centre of mass over the last quarter. They differ in small ways. The headless driver sorts clicks by tick, while the score walks every press each tick and uses a view sized from the demonstration. Agreement between them is pinned only by printed numbers in a test. I want one definition of "a run", so that the headless summary and the score agree by construction, with the CSV, recording and progress output unchanged.

RunHeadless currently starts the swimmer itself and works out the quarter-start tick as Ticks minus Ticks/4. It writes CSV row 0 and records frame 0, then stable-sorts the clicks by tick. Each tick it presses that tick's clicks at their pixel positions, ticks, writes rows and frames, and grabs the quarter centre of mass. At the end it computes distance, quarter duration, speed and heading from the start, quarter and end points. The score file has its own Measure that does almost the same thing but sets and turns a target. Two loops that are meant to agree are a standing hazard, and the score test only checks that they do to six places.

The shared runner takes a script (ticks, target, turns, clicks) and returns a measure holding the start, quarter and end points and the quarter seconds. I will move RunHeadless onto it rather than keep a second loop that merely calls shared helpers. That way the headless driver and the score cannot drift apart. Clicks become view points up front through swimmer.ViewPoint with the client, so the runner deals in view coordinates. A pixel click should then probably land on the same bits whatever the window size. The per-tick work that only the headless driver does (CSV rows every Every ticks, recorder frames, progress) goes into a callback that the runner calls after each tick. It must also be called for tick 0, so that row 0 and frame 0 still show the start.

There are several edge cases. Progress must not fire at tick 0, so it needs a tick > 0 guard. A recording failure used to return at once, even on frame 0 before any ticks. Now the callback returns false, and after the run I check whether RecordingError is non-empty and return the bare summary. I rely on the runner stopping when the callback returns false, which needs a look. The old code ordered clicks by tick and kept the given order within a tick. I am dropping the local stable_sort, so the runner must do the same ordering, and that needs checking too. The quarter duration now comes from measure.QuarterSeconds, and speed and heading are still only set when it is positive, so very short runs behave as before as long as the runner derives the quarter the same way.

Other code has to move with this. The score file drops Measure and SwimAndMeasure and builds its scripts from SwimScript, swimming in the view's default units. The greedy score test stops going through SwimAndMeasure and the swims test stops going through the headless command, and both call the runner directly. Includes change accordingly: this file no longer needs algorithm and picks up the runner's header.

Tests should pin down that the headless summary matches the runner's measure for the same clicks. They should also check that CSV row 0 and recorder frame 0 are still emitted, that progress is never called with tick 0, and that a recording failure stops the run and returns a summary with the error set.